The emulated Windows process does not give a usable answer when a program asks which OS version it runs on. Code that checks the version often refuses to start or takes a wrong path. The process should report itself as an NT-family system, version 5.

Programs commonly call GetVersionExA early and branch on dwPlatformId to choose between the 9x and NT code paths. Some also check dwMajorVersion. Our process layer has to answer this call with a consistent NT identity. Major version 5 is the XP/2000 era, which is what older binaries most likely expect. The function must also respect the real contract: when dwOSVersionInfoSize is not set to a known structure size, it fails and the buffer is left alone. Callers sometimes probe with the extended structure first and then fall back, so the size check matters.

I will write a test in the Process suite that mirrors how a caller uses the API. It zero-initializes an OSVERSIONINFOA and expects the call to fail while the size is zero. Then it sets the size, asserts success, and checks that the platform ID equals VER_PLATFORM_WIN32_NT and the major version is 5. The minor and build numbers stay unpinned so they can change later. The implementation and the export wiring probably live elsewhere and still need a look. The extended-size variant should probably be accepted too.